The overlay server gives up for good when another program holds its port at start: it reports the failure and never serves, even after the port is let go. When the player stops, open streams never receive the last texts that were handed over. A page or event larger than the unread allowance drops its client at once. Bytes can be lost when a send is blocked. Texts and playback state are set apart, so they can disagree, and removing an output leaves the later outputs' texts at the wrong positions. All of this should behave correctly.

Today `run_server` makes a single `listen_on_loopback` attempt. If it fails, `record->failed` is set and the thread returns. `report_failure_to_listen` then formats the message, calls `end_server(start_limit_ms)` and reports the error, so the overlay stays dead until the next start. I want the thread to keep trying. It should try every `listen_retry_ms`, waiting on `wake` so that a stop still ends it promptly, and it should set `ready` after each attempt. `failed` should clear once it listens. The main thread reports the failure only once per server, so I need a `failure_reported` flag on the record. Because the thread writes `error` while the main thread reads it, `error` has to become atomic. I also want an `overlay_listening` query that callers can use. One more fix: when `start_overlay` cannot even create the thread, `requested_port` should return to 0.

The client struct holds six booleans (`head_done`, `streaming`, `close_when_sent`, `blocked`, `peer_closed`, `gone`), and many of their combinations are meaningless. A connection is really in exactly one of four phases: reading its request, answering, streaming, or closing. I will replace the booleans with one enum and keep `send_blocked` separate, because it is an independent fact about the socket. Making the peer's close a return value of `receive` removes the stored `peer_closed`. It also gives a single rule in `serve`: once the peer has closed, anything not answering goes to closing, and an answer still goes out.

That rewrite also exposes two real bugs. First, `send_waiting` clears `waiting` after its loop unconditionally. If it is entered while already blocked, the loop never runs, so the unsent bytes are thrown away and an answering socket is shut down before its answer leaves. The clear and the shutdown must happen only when nothing is unread and the client is not closing. Second, `queue_to` appends and only then checks `unread_limit`. A page or a first event that is larger than the limit on its own therefore drops the client before anything is sent. Checking the backlog before appending lets one whole answer or event always wait.

For shutdown, `end_server` will give the thread `finish_limit_ms`, set to half its own limit. After `run` returns, a `finish` step takes the newest texts, turns every stream into an answer so it ends once sent, and closes clients that are still reading a request. It then pumps events until every client is gone or the time runs out. The thread must also call `take_new_texts` before its loop begins, so that texts handed over before the server started are served from the very first request. The header comment needs to say all of this.

On the main-thread side, `set_overlay_text` should take the playback state the host reported when the text was made, so that one snapshot version never pairs new texts with an old state. The lock-and-wake sequence repeats in every setter, so a small `change_snapshot` helper will hold it. `remove_overlay_output` erases the entry for a deleted output so the later outputs move down, and `add_overlay_output` grows the list. The caller's side probably needs matching changes: it should compute the state once per `queue_outputs` call, and its delayed output bitsets need the same shift on removal. `overlay_served` exposes the snapshot for that purpose.

Tests should pin down several behaviours. Holding the port with another socket, then releasing it, should lead to the overlay serving within about a retry interval, with the failure reported only once. A stream should receive the texts set just before `stop_overlay`. A page whose texts exceed 64 KiB should arrive whole. A client that stops reading should still be dropped. Because these tests wait on sockets, the test runner's watchdog, with `watchdog_waiting_for`, should name what a hung test is waiting for.